The approval card lets someone allow a tool call only when they have seen the whole summary of it, but the summary box can be wrong about that. When folded, it reports every line as on view whenever its text needs no cutting at the current width. It ignores how tall it was actually given. A squeezed card can therefore hide lines and still enable Allow. When opened, scrolling assumes a fixed number of rows even if fewer fit. The card should also follow the box opening. The summary should count only what is really drawn.

Today `showsWhole()` in the folded state returns `!cut_`, which comes from laying the text out by width alone. `rowsOnView()` returns all of `lines_` when folded and `qMin(lines_.size(), openLines)` when opened. Neither looks at `height()`. If the layout gives the summary less height than its lines need, the paint cuts off the bottom while the box still reports itself whole. The card then enables Allow. When opened, the scroll bar's range and page step come from `openLines`. `scrolled()` marks `seenThrough_` as though `openLines` rows were visible, so a short box could count lines as seen that were never drawn.

I want one measure of what is on view, and I will make `rowsOnView()` that measure. It takes the rows that fit in the height minus `2 * summaryPad`, divided by the font's line spacing, with a floor of 1. It caps that by the line count, and when opened also by `openLines`. Folded wholeness then requires `!cut_` and `rowsOnView() == lines_.size()`. The scroll range, page step and `seenThrough_` all use the same count. This is better than patching `openLines` or `heightForWidth`, because the height the box was given is what gets painted, whatever it asked for. The floor of 1 keeps a collapsed box from dividing into zero or negative rows. That one row still counts as not whole when there are more lines.

The signal also needs a change. The card's handler hides the "show whole" control when the box is open. Going from folded-and-cut to opened-and-not-yet-scrolled leaves `showsWhole()` false both times, so a wholeness-only signal may not fire and the card may not follow. I'll track the pair of wholeness and `open_`, and rename the signal to `viewChanged` and the announcer to `announceView`. The card's slot becomes `followView`, and the header docs need updating. I still need to check that a resize reaches `relayout()` and that it announces afterwards, so a height change alone updates the card.

Tests should cover these cases. A folded box sized shorter than its lines reports not whole and leaves Allow disabled. Giving it full height makes it whole. An opened short box scrolls over `lines_.size() - rowsOnView()` and counts only the drawn rows as seen. Opening emits `viewChanged` even when wholeness stays the same.